When memory runs out while a statistic's working arrays are being allocated (the coefficient work vector, the weights and contrast, or the average row in the mean-deviation statistic), the comparison quietly reads as "not selected". The run then reports success, as if the comparison had been legitimately dropped. An allocation failure should make the operation fail as out of memory, so that callers never take a memory problem for a real, empty result.

Today workVector returns null when poolAllocArray fails, and MeanDeviationStatistic returns notSelected(record) when weights, contrast or averageRow cannot be allocated. That is the same value it gives for a comparison that is simply not selected. Compute has no way to tell the two apart, so it sets computed and returns success. The caller then reads records that look meaningful but are artifacts of an exhausted pool.

I don't want to change the return type of these statistic functions, since their value already feeds records and callers. Instead, each allocation failure here marks the state's memoryExhausted field, which is being added alongside this work. Compute clears it on entry and checks it after selectComparisons and after fillStatistics. When it is set, Compute goes through outOfMemory, which clears the result records and resets computed. ComputeP, the factor-analytic sizes, message reporting and BuildLetterDisplay set or honour the same field. So a failure in any of them reaches the entry point, and not only the failures in this file. In workVector the mark belongs right after the allocation, before the null pointer is stored back into coefficients->work and state->coefficientWork. Callers that already treat a null work vector as a missing value keep doing so, and now the run fails as well.

A test should use a pool that fails on the work vector, and separately on the weights/contrast pair and on averageRow. In each case Compute should report out of memory rather than success, no record should keep a statistic, and computed should stay 0. An ordinary not-selected comparison should still let Compute succeed.